The window title's unsaved-changes check runs on a fixed timer. With long mark lists, each comparison gets expensive, and the periodic check can eat a noticeable share of the UI's time. It should adapt so that it stays cheap no matter how much work is open.

UpdateTitle sets the window title from the video file name and prefixes a "*" when WorkModified() reports unsaved changes. FTitleTimer probably drives it periodically. WorkModified likely compares the current mark list against the saved state, so its cost grows with the number of marks. A fixed interval therefore lets the check take an ever larger fraction of wall time as the list grows. Changing the comparison itself or hooking every edit to set a dirty flag would be more invasive. Instead I time the call that includes WorkModified with a QElapsedTimer and set the timer's interval to ten times the measured duration, with a 200 ms floor. The check then spends at most about a tenth of the time working, and small documents still update quickly.

I need to include QElapsedTimer and use std::max with qint64 before narrowing to int. I should confirm that <algorithm> is available and that FTitleTimer is never null here. UpdateTitle has an earlier branch above, probably an early return for when no video is open. That path leaves the interval untouched, and I should check whether that is acceptable. A test should pin down that the interval never drops below 200 ms and that it grows when WorkModified is slow.